When packing a tile directory, files that look like tile files but are never read under their own names are skipped without a word. Examples are tile14.png where tile014.png is expected, tile005.PNG, and tile005.yml. An empty directory also yields an archive with no tiles and no warning. Users should be told about both, so that misnamed files do not quietly vanish from the archive.

Today processfiles walks the directory and widens the tile range for every name that tilenumber accepts, collecting those names. Anything whose name differs from the exact form the pump reads, such as the wrong zero-padding, an upper-case extension or .yml instead of .yaml, is simply never opened. The user gets an archive that lacks those tiles and has no hint why. I would rather report than try to read such files under their odd names. Accepting them would make the canonical name ambiguous when both tile5.png and tile005.png exist.

So processfiles takes a second output vector, unread. For each entry not starting with '.', I lower-case the name and map .yml to .yaml. If the result parses as a tile number that fits in 32 bits, I build the name tilename would produce, and when it differs from the real name I record a note naming both. I sort the notes so the output is stable. In pump, the vector is declared next to names, and the notes are printed once the range checks pass. Pump also warns when no tile file was seen at all. Tests should cover padding, case and .yml mismatches, and check that correctly named files produce no note. The header comment needs updating, and every other caller of processfiles probably needs the new argument.